The property dialogs can only take whole numbers in their numeric edits. Sizes in centimetres or inches need decimals, so a value like 16.9 cm can't be entered or shown. A few other fields, such as decimal bounds and date-times, need their own conversion and range check. Today they can't use the same typing, refusal and OK handling as the unit edits, so their behaviour drifts from the rest of the dialog. I want decimal unit edits whose range warnings show the limits in the unit, for example "between 0.1 and 866.9". I also want custom-checked edits that behave exactly like the existing numeric edits.

Today each numeric edit is a TNumericEdit holding a TUpDown, a TUnit and a write callback. CheckNumericEdit reads the text with StrToInt(RemoveUnitName(...)) and reports failures under Pattern(Form.EditLabel). Its OnOwn fills the unformatted "WarValue" message with the up-down's integer Min and Max. ShowNumber sets the up-down position and always writes IntToStr of it through the unit. Every step of this assumes an integer, so a decimal size has nowhere to live.

I'll keep the up-down integer and let it count steps of 10^-decimals of the unit. For one decimal that means tenths, so 169 means 16.9. Min, Max and the write callback all stay plain ints, and the range check compares the steps against the up-down's int limits. A floating up-down or a separate edit class would duplicate the entry, refusal and OK rules that the numeric edits already share. Instead, TNumericEdit gets a Decimals field, with -1 meaning a whole-number edit. The existing NewUnitEdit and a new decimal constructor both go through one private helper.

For display, a static helper turns steps into the shown number by dividing by the step scale and using FloatToStr. ShowNumber uses it for decimal edits. When the edit has no unit and is whole-numbered, ShowNumber now writes the plain number directly instead of going through TUnit. For parsing, I read the text without the unit using StrToFloat and scale it to steps. With decimals above 0 I take the nearest step, and with 0 I truncate. The comparison against Min and Max happens on the long double before any cast, and a non-finite value also counts as out of range. That way a huge typed number raises the range error instead of overflowing the int. The range message for decimal edits needs the limits in the unit. I'll swap the %d placeholders in the "WarValue" text for %s and pass the formatted limits. The lambda reads upDown->Min and Max when it runs, so up-down limits that are narrowed later still appear correctly.

The second need is an edit the dialog converts itself. It gets a check function and an OnOwn handler and has no up-down. CheckNumericEdit branches on Check early. It runs the check inside the same Guarded pattern, calls Refuse on any throw before rethrowing, and sets accepted on success. Because UpDown can now be null, ShowNumber has to return early in that case. The header also needs a forward declaration of Exception for the new callback types.

Reporting changes too. The pattern label currently always comes from Form.EditLabel. A dialog with several differently checked edits may want to name them separately, so I'm adding a virtual EditExitLabel that defaults to that label, and CheckNumericEdit calls it.

Tests should pin down these cases:
- 169 tenths shows as 16.9 with the unit.
- Typing 16.94 gives 169 and 16.96 gives 170.
- With decimals 0 the value truncates.
- An out-of-range or enormous value produces the range message with decimal limits, restores the old text and keeps focus.
- Non-numbers give the conversion warning.
- Whole-number edits still show and check as before.
- A checked edit's thrown ECustomErr1 reaches its own OnOwn, and a successful check is accepted.